The group helpers sit in a module and namespace named "GroupText". That name undersells them: they do more than produce text, computing tones, stats, topic cards, blind spots and position cells. The consumer group view header should refer to them under a name that says they are the group page's logic. The module should be renamed to match its sibling casework helpers.

The consumer group view header includes GroupText.h and declares buildTopicCard as taking a GroupText::TopicCard. The GroupText header itself uses CaseworkText::Tone, and the implementation calls CaseworkText::partitionName and wholePercent. Those helpers already return more than text: Tone, Stat, TopicCard, BlindSpot, PositionCells and membersTone. So the "Text" name is misleading. The casework helpers are moving to a "Logic" naming, and the header is renamed to GroupLogic to follow that. The KafkaError include also moves from the kafka directory to model.

In this header I only swap the include and the TopicCard qualifier in buildTopicCard's signature. The member layout and ownership stay unchanged. Every other user has to follow, or the build fails on the missing header or namespace. That means the view's .cpp with its `using` of Tone, the cards header whose PositionTable holds PositionCells, and probably tests or build lists that still name GroupText. I want to rename outright rather than keep a forwarding alias, so the old name doesn't linger. Behaviour should not change, so the existing view and card tests should pass as they are, once their includes are updated.